The booking batch reads currently take their run state (the interface code LugLug, the run number Lfn and the Topas flag) from a single global run context. Because of this, the batch cannot be driven for any run other than the one held in that global, and what it depends on is hidden at every call site. The batch functions should work from whatever run the caller names, with results unchanged for the current run.

Today ReadBookingBatch, BookingBatchReadsAhead and BatchMonat read the global Ctx directly. ReadBookingBatch stamps the batch with Ctx.Lug.LugLug, Ctx.Lfn and the Topas test (TopasFlag set and Lfn 2). MainCall uses the same Topas test to choose between reading the batch's bookings and reading a following month's sums. Because this state is implicit, the caller, BsvAhead, passes only employees, von, bis and followNr, and nothing shows which run those reads belong to. I am threading a const RunContext& through as the first parameter of each batch function, the same way the transfer code is going: RetroValue, ReadLu1Lines and BaseRecord are moving to an explicit ctx too. The other option is to copy LugLug, Lfn and the Topas flag in as loose arguments. That would lengthen every signature, and the Topas rule would end up written out at several call sites.

BsvAhead then needs to hold the context itself. It gets a ctx_ member set in its constructor and hands it to both ReadBookingBatch and BookingBatchReadsAhead. Whoever builds a BsvAhead and whoever calls BatchMonat still needs a look so they pass the right context. The stored reference must not outlive its context. Behaviour should not change, so a test should pin it down: with TopasFlag set and Lfn 2 the batch is read as a main call, with FollowNr 0, whatever followNr is passed. Reads ahead for a following month should be produced only when the LugLug of the given context matches the one the batch before recorded.